When the spectrum display is open inside the main window, moving the mouse over its chart shows no readout of the cursor position or the trace values. The other displays are gaining cursor readouts, and the spectrum display should join them. The readout belongs in the main window's status bar. It should show the x position and the value of each shown trace under the cursor. When the spectrum window closes, the readout should clear so that stale numbers do not linger.

The main-form host test already opens the spectrum display, runs the combined fit and checks that closing the sub-window forgets the child and resets PeakFitResult. The chart interaction hooks that the other displays now install produce readout strings, and the image test host collects them in a readouts list. For the real main window, those strings must reach a status-bar label, here called "CursorReadout". The label also has to be cleared when the display goes away. Otherwise the last position stays on screen after the window is destroyed. The clearing probably belongs in the host's forget path, the same place that resets PeakFitResult, so it follows the deferred delete.

For the test, I show the form so mouse tracking behaves. I untick ResolutionCheckBox so no fit curve adds a second value to the readout. I also rescale both axes with buttonXClick and buttonYClick so the data coordinates map to pixels. Then I send a MouseMove to the pixel for x=40, y=25 and check that the readout starts with "40" and contains "   Combined: 26". That checks the format and that the trace value is read from the data, not the cursor's y. After the close and the DeferredDelete flush, I expect the label text to be empty, next to the existing child and PeakFitResult checks.